Locate and Lookup on a TDbf do not reliably answer the record that First and Next would reach first. When an index on the searched fields exists, the first match in that index's key order wins, even if the dataset is shown in physical order or by another index. Both calls should answer the first matching record in the dataset's own order, within its range and filter, with deleted records hidden unless shown. SetRange on a descending index should also take low and high as values, and a low bound above the high one should show no record.

Today FindByIndex builds the key, swaps a temporary TIndexCursor on the searched tag in for the active one, seeks EqualOrGreater, and takes the first record whose key still matches, that the dataset shows, and whose fields hold the values. That match is the first in the searched tag's order. When the dataset runs in physical order or under another tag, it may not be the first record a user walking with First and Next would meet. Locate would then land on a record that differs from the one a scan in the dataset's order finds.

The fix is to treat the dataset's order as the one that decides. If the searched tag is the active order, meaning the same file and the same tag number, the first acceptable match is still the answer. Otherwise I weigh every match. In physical order the lowest record number wins. Under another tag I compare each match's key in that tag, and among equal keys I pick by that tag's own sequence, since equal keys are not listed by record number once records have been rewritten. I plan a helper, FirstOfEqualKeys, that walks the order's tag over the equal key and returns whichever candidate comes first. The scan path has to walk the dataset's order too, so I want a fresh cursor over the active order. Only the active cursor carries the key range today, so a new cursor on the same tag would lose it. I will keep the range bounds in rangeLow_ and rangeHigh_, set through a single SetCursorRange. Both SetRange and ApplyMasterRange then go through it instead of calling cursor->SetRange and setting masterRanged_ by hand. NewOrderCursor can then rebuild the order with its range, or a TDbfCursor when no index is active.

While doing this I noticed SetRange passes low and high straight to the cursor, but the cursor's range runs in the tag's order. On a descending tag those bounds are backwards. I will swap the two keys when keyFormat.descending is set, so callers always pass values low first. A low bound above the high one then gives an empty range in either direction, and I will state that in the header.

Edge cases I want covered: a case-insensitive search, a partial-key search, and both together, where the index-order first match and the dataset-order first match differ. A multi-field key. A value that matches no record. A deleted matching record with deleted records shown, which should then be the answer. A range and a filter that exclude the earliest match. A record with empty fields, searched with Null or Unassigned, which I want documented as meaning an empty field. A record rewritten so its tag lists it after the equal keys of later records. The master-detail range must still work now that it goes through the shared setter.

The test should use a small table with deliberately scrambled physical order, a deleted record, and one record with empty fields. It should assert the expected name for each case under the physical, NAME and GRP orders, both with and without an index on the searched field, and check that Lookup's answer agrees with Locate's. A descending-index SetRange check belongs with it.